Audio rendering runs only at the baseline instruction set, so CPUs with 256-bit vector units do the breath, tone and mix work with narrower vectors than they could. I want those hot loops to take the wider path when the CPU supports it, picked automatically at load time, while the same binary still runs on older machines. The rendered samples must stay bit-for-bit identical whichever path runs and identical to today's output, because recorded renders and comparisons depend on exact samples. The breath noise loop should also become something the compiler can vectorize.

Today breath_phases, SynthEngine::render_breath, render_tones and mix are compiled once for the default target. In render_breath's noise section a single loop does everything per frame: it takes sin_f of PI_F times progress, clamps it at zero, raises it to 0.8 through sm::pow_unit in double, picks a centre frequency and gain by phase, and computes svf_tuning(fc). The pow call and svf_tuning, which probably branches on frequency range, sit inside the same body as the cheap arithmetic, so that loop probably stays scalar.

There are two fixes. First, the loops need wider vectors where the CPU has them. A global -march flag would tie the binary to AVX2 machines, so I will use GCC/Clang function multiversioning with target_clones("avx2", "default") behind one macro, placed on these four functions. The loader resolves the clone, so one binary serves both kinds of CPU. Second, I will split the noise loop. The clamped sine goes into a double buffer, pow_unit runs over that buffer in its own pass, and then the envelope and tuning loop is left as plain selects and arithmetic the vectorizer can handle.

For the tuning, fc here is at most 500 + 1300·v on the in-breath and 450 + 900·v otherwise. If level stays within [0, 1], which I still need to confirm in breath_phases, that tops out far below 12 kHz. I will add band_tuning, which is only the odd polynomial series 2x(1 − x²/6 + x⁴/120 − x⁶/5040 + x⁸/362880) with x = PI_F·fc/48000. The claim that svf_tuning in this range "is the series alone" only holds if svf_tuning evaluates exactly those coefficients in exactly this nesting order. I have to check that line by line, or the samples drift by an ulp.

Identical output is the hard constraint. An AVX2 clone alone does not let the compiler fuse multiplies and adds into FMA, because the avx2 target does not imply fma, though fusing would change rounding. Even so, floating-point contraction has to stay off for this translation unit, probably with -ffp-contract=off in the build, and I need to confirm the flag is actually there. Vector versions of the existing select-and-multiply code are fine as long as nothing is contracted or reassociated; -ffast-math must stay off. The zero clamp before the power stays, because the sine of π can round slightly negative and pow_unit of that would be NaN. I will also value-initialize the clock array in render_breath. Entries past count are never written, and a wider clone that touches or reads them should see zeros rather than indeterminate values.

Beyond this file, target_clones needs ifunc support. That means an x86 ELF target with a compiler that accepts the attribute, so the macro probably needs a guard that expands to nothing on other architectures or toolchains. Inline helpers such as sin_f and wrap_cycle get inlined into each clone, so their arithmetic must be contraction-free too. Any helper called out of line from a clone still runs its default version, which is acceptable.

Tests should pin down that band_tuning equals svf_tuning bit-for-bit over every fc the breath can produce, sweeping level across its range for both phase kinds. They should also check that a fixed-seed render of breath, tones and mix matches stored reference samples exactly. The same render should be run on a machine without AVX2, or with the default clone forced, and compared byte-for-byte against the AVX2 run. One more test should cover progress values at the ends of a phase, so the clamped-sine path never yields NaN.